The estimate of how many grid cells a stage file declares does not match what the stage reader does. When a file stores more fields than are registered at its version, or stops partway through its fixed fields, the estimate still reports width times height where the reader would fail or read the file differently. The estimate should return 0 whenever the reader fails before building grids, and otherwise follow the reader's own field walk. That way it stays a trustworthy bound on the grid memory the file will cause.

Right now DeclaredGridCells registers the probe stage at the file's version and walks the stored field count. It stops at whichever is smaller, the stored count or the registered field count. When a field does not fit in the remaining bytes it just breaks out of the loop. A file can therefore carry width and height early, claim more fields than exist, and be truncated after that, and the estimate still returns width times height. The reader would fail on that same file before building grids. Stored fields beyond the registered ones are also ignored entirely, but the reader apparently consumes them as field-0-sized entries and skips them. The estimate's offset and its fit checks therefore drift from the reader's.

I want the walk to mirror the reader. I loop over every stored field. Anything past the registered list takes field 0's size and count and is never matched against m_nWidth or m_nHeight. Any field that does not fit makes the result 0 instead of a break. If the layout has no fields at all, the result is 0 too, since field 0 cannot be borrowed then. I write the fit check as bytes_of > size - offset so that offset plus a large product cannot overflow, and offset never exceeds size at that point. I still need to confirm that the reader really uses field 0's size for extra fields. Tests should cover a file whose extra stored fields are complete, which should give the full cell count, and the same file cut short mid-field, which should give 0.